The picture metadata module still offers host-path shortcuts: readMetadataHeader, pictureMetadataOf and exifOrientation taking a plain host path. Each quietly builds its own file system with drive C mapped to the host root. That bypasses whatever file system the caller has set up, so nothing can stand in for the real disk. We want every metadata read to go through a file system the caller supplies. The shortcuts should go, and the tests that use them should read pictures through a file system on their own temporary folder.

Today the host-path overloads of readMetadataHeader and pictureMetadataOf make a DriveMap with 'C' on "/". They turn the host path into a platform path and build a throwaway FileSystem. If the path cannot be mapped, they return an empty header. exifOrientation is only pictureMetadataOf(hostPath).orientation. Because these hard-wire the real host root, any code or test using them cannot be pointed elsewhere. The same thing is being fixed in RunRecord, which now takes a HostFiles instead of calling realHostFiles(). So I am deleting the three host-path functions and their declarations, leaving only the FileSystem-taking forms. Other callers in the project still need a look to be sure none remain.

In the tests I replace each exifOrientation(folder.file(...)) with a FileSystem built from test::driveCOn(folder). Through that I call pictureMetadataOf(files, "C:\\a.jpg").orientation and readMetadataHeader(files, "C:\\..."). I could have kept a test-only helper wrapping host paths, but that would rebuild the shortcut I am removing. Going through the drive mapping also exercises the path the real code uses.

Edge cases to keep covered. A missing file must still give orientation 1. A folder must also give 1; before, the test used folder.path() itself. Under a drive mapped onto the temp folder the natural way is a real subfolder, so the test creates "sub" and reads "C:\\sub". The size checks stay. The padded 4 MiB file's header stays under 128 KiB, and an all-comments file reads exactly kMaxMetadataHeaderBytes. That way the header-only read is still pinned once it goes through a caller's file system. The EXIF-behind-comments case should still find orientation 6 from the file, as it does in memory.